A deck playing a CD cannot put its tracks in the play list. The add-file messages only carry file paths, so CD tracks never appear there. Tracks from a deck's CD should be listed and selectable like files, each with its own length and track number.

Right now `OnAddFileAndSelect` ignores its payload and only adds `engine_->FilePath(deck)`. `OnAddFile` only acts on a `FileArgs` payload. A message naming a CD track has nowhere to go. The payload variant will get a track-number alternative. Both handlers then check for it first: `OnAddFile` lists the track, and `OnAddFileAndSelect` lists it, marks the new last entry loaded and moves the cursor there. Both share one private helper, `AddCdTrack(deck, track)`, so the engine lookup (`CdSourcePath`, `Cd().TrackLength`) lives in one place. The header has to name the payload parameter and declare the helper.

The helper does nothing unless the deck's source kind is CD, because a stale message after the disc is swapped for a file must not add an entry. In that case the select path still marks and moves to the last entry, which I should look at. Loading an entry also needs a CD branch. Queueing should stop at a CD track. Tests should check that a track message lists the right length and number, and that it does nothing on a file deck.